The main window's target field only has a test for non-numeric input, which shows "正の数値を入力して下さい". Numbers outside the range the calculation accepts, whether tiny like 1e-60 or huge like a 5000-digit run of nines, also need coverage. They should show the range message "範囲外の数値です（1E-38 から 3.4E+38 までの数値を入力して下さい）" and leave the grid and both text fields exactly as they were.

Right now badTargetShowsItsMessageAndChangesNothing covers one bad input. It types "47" into Text1, presses Command2, and records the grid. Then it types "abc" into Text1 and "99" into Text2 and presses Command2 again. It expects exactly one plain message, "正の数値を入力して下さい", with the grid unchanged and both line edits still holding what was typed. Out-of-range values go down a different rejection path with a different message, and nothing pins that path down. A value like 1e-60 parses fine but sits below the single-precision minimum, and a 5000-digit number overflows. Either could be quietly clamped or turned into inf or zero and then go on to change the grid, and no test would catch it.

Rather than copying the test body, I am turning it into a data-driven QTest with target and message columns. I will keep "abc" as one row and add rows for too small and too large. Every case then asserts the same things: one message, the exact text, the grid unchanged, Text1 still holding the raw input, and Text2 still "99". The too-large row checks that a very long string survives in the line edit unchanged. If the window does not yet reject these values with the range message, the validation probably needs a look too.